Each formatted step line currently works out every classical element of the state, including semi-latus rectum, argument of latitude, true longitude and longitude of perigee. The line never prints those four. Skip that wasted per-step work, while the public ElementsOf still returns the full set of elements.

Today ShownElements carries eleven fields, from semi_latus_rectum through longitude_of_perigee. ShownElementsOf fills all of them through StateToElements, then makes each one Showable and converts the angles to degrees. StepLine builds the same eleven-field struct just to format a line. But the line only uses semi-major axis, eccentricity, inclination, node, argument of perigee, true anomaly and mean anomaly. So every step pays for four Showable calls and three degree conversions it throws away.

I could keep one struct and add a flag. Instead I'll split the struct. ShownElements keeps the seven shown fields, and a separate OtherShownElements holds the rest. ShownElementsOf takes an optional pointer to it, defaulting to null, and returns early when it is null. StateToElements still needs somewhere to write p and the other three outputs, so those go into locals. Whether StateToElements itself can skip any of that work still needs a look. ElementsOf passes a pointer so that its output stays complete. The step-line benchmark's aggregate initializer has to shrink to seven values in the new order. A test should check that ElementsOf still returns all eleven elements with the same values, and that the step line text is unchanged.